Exporting a large result (around a hundred thousand rows) to a spreadsheet is slower than it should be. Every cell is checked to decide whether it is grouped money with two decimals or a plain integer of up to 15 digits, and that check is a noticeable cost at this scale. I want the check to be much cheaper while giving exactly the same answers. The same texts must become numbers, including a single trailing line break being tolerated, and everything else must stay text, so no exported file changes.

Today `typedCell` keeps two static `QRegularExpression`s. One is for money, `-?(0|[1-9][0-9]{0,2}(,[0-9]{3})*)\.[0-9]{2}`, and one is for integers, `-?(0|[1-9][0-9]{0,14})`. Both are anchored by ^ and $. Every non-empty, non-text cell runs through one or both matches. The statics avoid recompiling, but each match still goes through the regex engine and builds a match object. For two tiny fixed grammars that is far more work than needed when an export asks it of every cell.

I'll replace both patterns with one hand-written scan over a `QStringView`. It makes a single pass with no allocation. Staying with regexes and merging them into one pattern would still pay the engine cost per cell, so I'd rather read the grammar directly. The scan takes an optional '-', then either a lone '0' or a run of digits starting with 1–9. A lone '0' or '-0' at the end is an integer. After a leading '0' only the money tail may follow, so "00" and "0,123.00" fail. A nonzero run that ends the text is an integer only if it is at most 15 digits long. Otherwise the run must be at most 3 digits, followed by any number of ",ddd" groups, then exactly ".dd" and the end. That rejects "1234.00", "1,23.00" and "1,000".

One subtle point is that $ in these patterns also matches just before a final newline. So "5\n" was accepted, and I chop one trailing '\n' first to keep that. The code after the check, which removes commas and converts, stays as it is. A test should compare the new check with the old regexes over edge inputs. Those are "0", "-0", "-", "00", "0.00", 15 versus 16 digits, "999.99", "1,000.00", "1234.00", "1,00.00", missing or extra decimals, and trailing "\n" versus "\n\n".